Interrupt handling in qvtool only works for the commands that check for an interrupt themselves. Any other command ignores the first Ctrl-C or SIGTERM and needs a second one. A forced exit deletes the temporary output only if its path fits a fixed buffer. It can also leave a stray temporary, or finish the rename after an interrupt has already come in.

Every command should stop at once on an interrupt unless it is built to stop cleanly by itself. It should leave either the old output or a complete new one, never a partial file. It should say what it removed.

Today `catchInterrupts` installs a `sigaction` handler, `noteInterrupt`, for SIGINT and SIGTERM. The handler may only touch lock-free atomics. The first signal is stored in `firstSignal` through a compare-exchange, and nothing else happens. A second signal unlinks `forcedExitPath`, if `forcedExitPathReady` says the buffer is complete, and then calls `_exit(128 + signal)`. `removeOnForcedExit` copies the name into a 4096-byte char array. A name that is empty, or that does not fit, is silently not registered. So a command that never looks at `interrupted()` simply carries on after the first Ctrl-C. A long path is never cleaned up.

There are also two gaps in timing. Nothing ties the creation of the temporary file to its registration, so an interrupt falling between the two leaves the file behind. The rename into place does not look at `firstSignal` either, so a noted interrupt can still be followed by a successful rename. The root cause is that an async-signal handler cannot take a lock, build a `std::filesystem::path` or print anything useful.

I want ordinary code to handle the signal, so I'm moving to a dedicated thread. `catchInterrupts` blocks both signals with `pthread_sigmask` and starts a detached thread that loops on `sigwait`. Blocked masks are inherited, so this must run on the main thread before any other thread exists. The header comment has to say so, and qvtool's main probably needs to call it first. That thread can then hold a `std::mutex`, remove a `std::filesystem::path` of any length, and `fprintf` a message. The state lives in a function-local static `InterruptState`, so its initialisation order does not matter. A sigaltstack or self-pipe scheme would still leave the deletion outside any lock, so I'm not taking that route.

On each signal the thread does the same compare-exchange. If this is not the first signal, or no command has called `pollInterrupts`, it ends the process. After a failed compare-exchange, `none` holds the first signal's number, and I use that for the exit status. The thread ends the process in `endNow`, which takes the lock, removes the temporary if one is named, reports it on stderr, flushes, and calls `_exit` with the lock still held. If `sigwait` fails, the loop just retries.

The lock is what keeps the outcome clean. `createDeletedOnInterrupt` creates and names the temporary under it, so no interrupt can fall between the two. `renameUnlessInterrupted` checks `firstSignal` under the lock. If an interrupt has come, it deletes the temporary and returns false. Otherwise it renames, and it clears the name only when the rename worked. A failed rename therefore leaves the temporary named until the caller removes it and calls `forgetTemporary`, so an interrupt in between still deletes it. The output-file code has to move to these calls, and the polling commands have to call `pollInterrupts`. The old `removeOnForcedExit` and its death test go.

The tests should pin down the following. A non-polling run ends at once on the first signal with 128 plus its number, and the temporary is gone. A polling run only notes the first signal and ends on the second, with the status of the first. After an interrupt the rename is refused, and the earlier output is unchanged.